Two keyboard problems. Pressing the space bar while a long exposure is already running starts another one: the stopwatch restarts while the exposure line stays on, so the timing is wrong. With the arrow keys, if both arrows of one axis are held and one is released, the axis stops even though the other arrow is still down. A release that never started a move also stops the axis. Space should beep while an exposure runs, and the axis should follow whichever arrow is still held.

Today the space case in HandleKeyDown only checks rawFrameProcessor->GetBatchSize(). If no batch is set, it calls BeginLongExposure, which turns the exposure on and calls StartStopWatch again. A second press during a single exposure therefore resets the timer while the line is still on. I am adding ExposureRunning() to the guard, true when the exposure line is on or the stopwatch runs, so that case beeps instead. BeginLongExposure now takes dataWindow and refuses to start when no alarm trigger is set, so I pass the window through here too.

On key up, HandleKeyUp calls KillIndefiniteGuide for the released direction no matter what. That has two faults. First, a release whose key-down never set manualMoveHeld still sends a stop, so it can end a move the program did not start through that key. Second, holding left and then right and releasing right stops the axis, although left is still held. I could track a full press order per axis, but an axis has only two arrows, so the opposite direction is enough. A release of an arrow that is not held is ignored. Otherwise I clear its flag. If Opposite(direction) is still held, I call SendIndefiniteGuide for it, which turns the axis around and drops queued stops. If not, I call KillIndefiniteGuide.

Tests should pin down these cases. Holding both arrows and releasing one leaves the axis moving toward the other, and releasing the last arrow stops it. A stray key-up sends nothing. Space during a running exposure beeps and leaves the stopwatch alone.